Today the file-system walk runs The Sleuth Kit in a child that was forked from the main program and locked down before the walk began. The library should be loaded only in a separate walk program. That program must open the image itself before it is confined, so the main program stops linking The Sleuth Kit.

Right now runSandboxed forks, and childMain sets rlimits, including RLIMIT_NPROC at 0. It then pins TZ to UTC0 and calls lockDown, all before running `work`. That order suits an in-process walk. It does not suit a child that has to execv a helper: NPROC 0 and the filter would block the exec, and the helper could not open image segments while under the filter.

I could make the filter allow exec and open. A simpler route is an option saying who confines. I will add a Confinement parameter that defaults to BeforeWork, so existing callers and the test walks in MapSettings behave as they do now. ByWork skips NPROC and the lockdown. I will also expose enterSandbox, which holds the TZ setup and lockDown, for the helper to call once its files are open.

mapImage then needs to find quarrow-fs-walk. When the program is missing it should return a note instead of throwing. A test should check that ByWork runs an exec'd program to completion and that BeforeWork still exits with 125 when the lockdown fails.